With --force, the database writer overwrites whatever file sits at the output path. If the output is mistyped as one of the tracks, or as any other file that isn't a database, that file is destroyed for good. --force should only ever replace an existing database.

Right now checkRequest refuses an output that is a folder. It also refuses an output that exists, or is a symlink, unless request.force is set. Once --force is given, nothing looks at what the existing file actually is. So a slip in the output argument, such as naming a track, silently replaces that file with a new database.

I'll put one more check before the force test. If the output exists and Archive().IsArchive(request.output) says it isn't a database, I throw a Failure, even when force is set. The message should say the file exists, is no database, and is not replaced even with --force. I'm adding the check here rather than when the file is written, because checkRequest already runs the refusals before any work starts. Archive's recognizer decides what counts as a database, so I include library/Archive.h instead of inventing a separate signature test.

Symlinks need care. exists() follows the link, so a dangling link still falls through to the old force rule. I should probably still confirm that IsArchive simply returns false on unreadable files.

Tests should cover four cases. An existing track is refused with --force and stays unchanged. An existing database is still replaced with --force. An existing database is still refused without --force. A fresh output path goes through.